Parsing a header name costs more than it should. The name is validated and lowercased in one pass, but then the freshly written lowercase copy is read back twice: once to hash it and once to compare it against the well-known names. On top of that, the finished name is built and then copied or moved into the returned optional. Header names are parsed for every field of every message, so this path needs to be tighter. The stored form, the hash values, the recognised well-known names and the rejection of invalid names must all stay exactly as they are.

Today `HeaderName::from` maps each raw octet through `kNameOctet`, rejecting it if the entry is zero and writing the lowercase octet into `inline_` or `heap_`. Afterwards it calls `hash_header_name` on that buffer and then `lookup`, which probes `kWellKnownLookup` and compares the lowercase view against `kWellKnownTexts[id]` with string equality. So the octets just stored are loaded again at once, possibly before the stores have retired, which means store forwarding on every name. The function also builds a local `HeaderName` and returns it by value into the optional, which copies `inline_`, the small buffer of up to 48 bytes, a second time.

For the hash, I want it computed inside the validation loop. `hash_header_name` is a whole-string function that packs up to eight octets into a little-endian word and mixes each word. I'll turn it into an incremental hasher in the header that takes one octet at a time, fills a word, mixes when 64 bits are full and finishes with the same final multiply and fold. `hash_header_name` then becomes a thin wrapper over it. The arithmetic must match the old function exactly, because collections index by this hash and the well-known table is probed with it.

For the comparison, I could keep comparing the lowercase copy, but that reintroduces the read-back. I'll compare the caller's raw input against the text instead, ignoring ASCII case by ORing 0x20 into each octet, eight bytes at a time with `memcpy` loads and a byte loop for the tail. This only holds if every well-known text is lowercase letters, digits and '-', so I'll state that as a compile-time check over `kWellKnownTexts`. Given that, and given that the raw name has already passed `kNameOctet`, the only other octets that OR 0x20 could turn into a letter, digit or '-' are control octets, and those are already rejected. `lookup` becomes a template over the equality predicate, and `find_well_known_name` passes plain equality so its behaviour stays the same.

For the copy into the optional, I'll emplace into the optional directly and return that object, resetting it on an invalid octet. That needs a constructor the optional can reach but users can't call. I'll add a private tag type with an explicit defaulted constructor and a public constructor taking that tag, and remove the private default constructor. For a well-known match I'll only set `static_text_`, no longer clearing `heap_`. I still need to confirm that every well-known text fits within `kInlineCapacity`, so that the heap path never arises for them.

Edge cases include a size mismatch, which must return false before any word load. Names of exactly 8, 16 or 48 octets exercise the boundary between word and tail handling in both the hasher and the comparison. `finish` must mix a partial word but must not mix an extra empty one when the length is a multiple of eight, which is what the old loop did. Names longer than the inline capacity still need the heap buffer.

Tests should cover several things. A parsed name's hash should equal `hash_header_name` of its lowercase text, across lengths from 1 to past 48. Mixed-case and uppercase spellings of each well-known name should resolve to the same id and text. A near-miss name that differs only in one octet should resolve to kNone. Names containing an invalid octet in the first, middle or last position, empty names and over-long names should all yield nullopt.